The script mode has no way to record or replay a session. With no display, a user cannot capture to a file, load the boot or fault buffer, or drive playback (play, pause, fast, stop). Headless and automated runs need this, and the usage text should list the commands.

Today the --script help in the usage text stops at click-bar, snapshot and stop. Those commands cover input, snapshots and ending the session, but nothing reaches capture or replay. Without a display, the Qt host cannot offer the interactive way in either: a file chooser or a replay menu. So a headless user has no route at all. I am adding capture-start FILE, capture-stop, replay FILE, boot-buffer, fault-buffer, play, pause, stop-replay, fast and leave-replay to the script language. The headless ChooseFile and ShowReplayMenu then answer with an error that points at these script commands. I route the script commands through a single capture op rather than one enum value per verb, so the script parser stays thin and the verbs live with the capture code.

In this file the only change is the help text. I have to wrap the long line so the columns stay aligned. I also have to keep "stop" (end the session) distinct from "stop-replay", because users could easily mix them up. A test should check that each new verb parses and that a bad or missing FILE argument gets a clear line-numbered error. It should also check that the usage output lists every verb.